Several worker test suites each build their own sync records for the account "alice" and store them for the sync folder "/alice", each slightly differently: an inline store-and-save block, a file-local helper, a one-file recorder using made-up server paths. Tests should seed database state one consistent way, so records look alike across suites and new tests can set up recorded files in a line.

Today the worker loop tests have a `seedRecord` helper in an anonymous namespace plus an inline `DataSyncStore`/`saveDataStore` block. The cleanup tests' `recordFile` gives records "/srv" server paths and "rec:" UUIDs. The file-count fixture's `seedFiles` builds records by hand. All of them do the same thing: make `FSSyncRecord`s with the server account "server" and sync folder "/alice", then save them. I want the shared fixture, which probably underlies these suites since it already owns `db` and `worker`, to offer two protected helpers. A static `recordAt(type, localPath)` splits the local path into parent and name. It maps anything under "My Files/" to "/alice/…" and anything else, including "My Files" itself, to "/alice". It gives a file size 1 and a folder size 0, and derives the UUID from "seed:" plus the path, so it stays unique per path. A `seed(records)` helper puts them in a `DataSyncStore` and asserts that `saveDataStore("/alice", …)` succeeds. The fixture needs the `DataSyncStore.h` and `FSSyncRecord.h` includes.

I'm choosing this over moving `seedRecord` as it is because its mapping assumes a "My Files/" prefix for every path other than "My Files". The prefix check is sturdier. A top-level path with no slash gets an empty parent and an empty parent server path. `recordFile` took a sync-folder argument, but every call used "/alice", so `seed` can fix it. The callers then shrink to `seed({recordAt(...)})`. Their assertions, such as the `getTotalFSFiles` count and the cleanup outcomes, should keep passing, and that shows the records still match.